When the host loads a network miniport driver and its adapters come up, nothing tells the host's TDI clients which IP address each adapter carries. The address is already configured per adapter as the IPADDRESS0 keyword under its driver key, but today it is never announced. So transport-level clients cannot see the adapter's SAN address. We want each running adapter's address announced once its driver binds adapters, and withdrawn again when the host stops, before the adapters halt. That way clients never hold an address for an adapter that is already gone.

Today the host's start_kernel builds the I/O manager and the NDIS layer and nothing else network-related. In load_drivers, after each driver loads, ndis_->start_adapters binds its adapters and the host logs how many were bound. The only other place that reads per-adapter configuration is write_adapter_list. It pulls NetCfgInstanceId from the adapter's driver_key, checks for REG_SZ or REG_EXPAND_SZ, copies the UTF-16 bytes and trims trailing zeros. No TDI object exists anywhere in the host, so there is nowhere to send an address even if we read one.

I need a tdi::Tdi owned by the host, created in start_kernel next to the NDIS layer and reset in stop. The header needs a forward declaration, a unique_ptr member placed after ndis_, and a new method that announces or withdraws addresses for one driver. I'll call it only when start_adapters reports a non-zero bound count, because with nothing bound there is nothing to announce. In stop, I'll call it with up false for each driver in the same reverse loop, before stop_adapters. The reason is that withdrawal has to happen while the adapter objects still exist and before they halt.

The new method also needs NetCfgInstanceId, because that is the interface key the TDI side uses. I'd rather not duplicate the byte-copying from write_adapter_list, so I'll lift it into a small file-local helper, registry_text, that returns an optional u16string. write_adapter_list then calls the helper too. Its behaviour should be unchanged: the same type check, the same trimming, and entry.name is set only when the value is present. The helper also serves IPADDRESS0. I'll parse that with inet_pton(AF_INET, ...) after converting to UTF-8 and pass s_addr to tdi_->add_address. I considered walking all adapters blindly, but filtering on adapter->function().driver keeps each driver's announce and withdraw symmetric.

Edge cases matter here. An adapter with no NetCfgInstanceId, or an empty one, is skipped in both directions, since there is no interface to key on. On withdrawal I call delete_adapter regardless of adapter state. It probably has to tolerate interfaces it never saw, because an adapter that wasn't Running, or had a bad address, was never added; that needs a look in the Tdi implementation. On announce I skip adapters whose state isn't AdapterState::Running. I also skip cases where the text is missing, inet_pton doesn't return 1, or the parsed address is zero, so 0.0.0.0 is never announced. I log each announced address with the adapter name.

Order in stop matters too. tdi_ is reset after ndis_, while io_ is still alive, and the images still go last. Whether any TDI client callbacks can run during that window is something I should check in the tdi host code. The include for inet_pton and in_addr probably already comes through an existing platform header, since I'm adding only <optional> and the tdi host header; I need to confirm that it compiles.

A test should load a driver whose adapter has NetCfgInstanceId and IPADDRESS0 set and check that the Tdi sees exactly that address under that interface. It should cover the skips: a zero address, an unparsable string, a missing instance id, and a non-running adapter. It should also verify that stopping the host removes the address before stop_adapters runs, and that the adapter list written by write_adapter_list keeps the same names as before.